When the live audio output is running, auditioned notes get rendered by both it and the preview playback. Each render consumes the voices it produces, so the two outputs split the notes between them. Each note should sound whole, from a single output.

Today the SF2 sampler's renderLive fills 2 × frames interleaved values and takes what it renders. Nothing tells one output that another is already pulling the same voices. PreviewPlaybackDevice::readData renders whenever its AuditionInstrument is usable. So while LiveAudioPlayer's pushAudio also runs, the voices are shared out between the two streams. I want a per-sampler mark saying a running live output owns its voices. It should be an atomic bool, because the live player sets it and the preview device's audio thread reads it. The same mark goes on PianoSampler, and AuditionInstrument exposes it.

The player should set the mark only while running, and only on the instrument pushAudio actually renders. When a plugin instrument is selected, the sampler has to stay unmarked. Swapping sf2 or piano clears the old source and marks the new one, and start and stop set and clear it. A test should pin down three things: preview stays silent while the live player runs on that sampler, it renders again after stop, and it renders after switching to a plugin instrument.